Loading reference data with many rows is slower than it should be. When every cell is judged, each number is formatted to text, and a quoted copy is built for error messages, even though most numbers are never read as text and most values raise no error. The formatting costs more than the judging itself. I want judging to do this work only where it is needed, so large loads get faster. Identifiers, the crop in-use list, and every problem message ("'1,5' is not a number", "… is too large") must come out exactly as they do now.

At the top of Judge, j.Text is filled for every value: the raw text for a text cell, otherwise value.Display(). Right after the NULL check, a std::string `quoted` is built from Display() again. Display() is therefore called at least once for every number and at least twice for most non-null cells. For all kinds except Text, j.Text is a by-product that few callers read, and `quoted` is used only on the failure paths: not a date, not a yes/no value, not a number, not a whole number.

The fix is to do the work lazily. j.Text is set only when the value arrived as text, or when the rule's kind is Text and the value is not null, since that is the one case where a number must become text. `quoted` becomes a small lambda that is called only where a problem message is built, so the message wording stays the same. I'm keeping Display() as the source of both, rather than adding a cheaper formatter, so nothing visible shifts.

This changes what Text means for non-text kinds. It now holds the value only when it was found as text, and is empty otherwise, so I have to update the comment on TJudgement and fix every reader that relied on Text holding a number. The application reader's local IdentifierText checked TryStrToInt(judgement.Text) and otherwise fell back to Whole. It still works for a stored 7, because an empty text fails the integer test and "7" comes from Whole. The crop manager, though, quotes id.Text directly for the in-use list, which would now give an empty string for numeric ids. So I'll move IdentifierText next to Judge, declare it in the header, and have the crop manager call it. TRowReader::Int builds its "is too large" message from judgement.Text, so it must use Raw(field.Index).Display() instead. Other callers that read Text for non-text columns probably exist and still need a look.

One edge case is a NULL. Its Text is cleared and, where the column does not require a value, it is probably judged Ok. The current IdentifierText would then fail on the empty text and return "0" from Whole. I'll make the shared version return the text, which is empty, when IsNull is set, so an absent identifier doesn't turn into zero. Identifiers found as text keep their form, such as "0012" or " 7 ", because that text is still stored.

Tests should pin down several things. A numeric cell under an Integer or Real rule leaves Text empty, while the same cell under a Text rule gets its Display(). IdentifierText yields "0012" for a text "0012", "7" for a stored 7 or 7.0, and an empty string for a NULL. The not-a-number and not-a-whole-number messages still quote the value. The "too large" message from Int still names the number. The crop in-use list quotes numeric ids as before.